The title, story and winner pictures are opaque, full-screen pictures painted in thousands of colours, and they are stored as full RGB PNGs. That makes them large, and on a phone's first visit the title picture is the first one the player waits for. They should be stored in 256 colours so the files are much smaller, without any loss the player can see. The dark cave mouth on the title must keep its shading. The content tests should pin down both the new storage format and how close the stored pictures stay to the painting.

The content test now states each picture's format as a bool, opaque or not, and expects PNG colour type 2 or 6 to match. It reads the colour type from byte 25 of the file, which is the tenth byte of IHDR's data. As a second check, it loads the picture and confirms that the bool matches whether every pixel's alpha is 255. Once the full-screen pictures are stored as a palette, two states are not enough. I need three: palette (3), RGB (2) and RGBA (6). So the case field becomes an int colour type with named constants, and the opacity cross-check becomes "opaque exactly when the type is not RGBA".

The reduction to 256 colours happens where the art is written. The full-screen pictures go through `palette::reduced` before `save_png`. `save_png` now goes through our own writer, which picks a palette when the picture is opaque and has at most 256 colours, RGB when it is opaque with more, and RGBA when any pixel is see-through. I keep the PNG writer lossless and do the quantizing in the art step. Folding quantization into `encode_png` would break its own read-back test, which promises every pixel comes back as it went in. It would also touch the sheets and icons, which should stay exact. The maskable icons are opaque but untouched, so I expect them to stay RGB. The sheets and the round icon have see-through pixels, so they stay RGBA even though they are probably few-coloured. The writer's guard against a palette for non-opaque pixels is what keeps them RGBA.

Checking the format alone would let a bad quantizer pass, so I want a second test that measures closeness to the painting. For each full-screen picture I load the stored file, regenerate the painting with `pictures::title()` and the others, and assert the sizes match. I also assert that the painting has more than 256 distinct colours, so the test really exercises a reduction and is not trivially satisfied.

The distance compares the red, green and blue bytes at shifts 24, 16 and 8 and skips alpha. This assumes `Picture::at` and `Canvas::get` use the same RGBA packing, which I should confirm. Over the whole picture the RMS must stay at or below 1.5 levels. At most 16 pixels may have a channel more than 12 levels off; these are the few bright stars a 256-colour palette can't place exactly.

The whole-picture RMS can hide banding in a small dark area. That area is exactly where a two-level step shows, and a quantizer tends to spend its colours on the bright, busy parts. So I add a tighter check on the title's cave mouth, its glow and the path, in the box from (176, 262) to (336, 432), with an RMS of at most 1.0. If the palette code later changes how it shares out colours, this is the region that will notice.

The test file now needs `tools/canvas.h` and `tools/pictures.h`. The test target probably has to link the tools library that holds the painters and the palette reduction, so the build files need a look. The comment above the format test should also be rewritten to say that the full-screen pictures use a palette and the maskable icons stay RGB.